Loading a session is slow. Listing a folder asks the status of every child, and reading each value file goes through std::filesystem::path even when the caller already holds a native path. Building that path object costs more than the stat or read itself. Callers with a plain native path should be able to stat and read without that overhead.

Right now GetFileStatus and ReadFileUpTo accept only a std::filesystem::path, and all they do with it is call c_str() and pass the result to ::stat or ::open. The only other uses are in GetFileStatus, which calls empty() to reject an empty path and filename() to decide whether the name starts with a dot. A caller that builds native path strings, such as the folder listing and the value-file reads, has to construct a path object for every child. That costs an allocation and some parsing each time, only for the object to be turned back into the same characters.

I plan to add overloads that take const char* and put the real work in them. The existing path versions will simply forward c_str(), so their behaviour does not change. In the char overload, an empty path becomes a check that the first character is '\0'. The hidden flag needs its own care. I will take the name to be whatever follows the last '/', and I have to keep std::filesystem's rule that "dir/" has an empty filename, so that it is not hidden. A test should pin down a dot-file, a trailing-slash path, a bare name with no slash, and an empty string. Callers such as VIniFileKey's path builder also need to change so they pass native strings.